When the network is coupled to a CFD zone that solves the zone's contaminants, the CFD results reach the network in the wrong way. Today the air leaving the CFD room adds its contaminant mass to each neighbour's equation as an extra term, on top of what the link already carries. The neighbour ends up counting it twice. The room's own value in the results is also not the CFD's. What is wanted is three things. The CFD's contaminant results should reach each neighbour exactly once. The room's reported concentration should be the CFD's mean over its air. And the coupling should start from the room's initial value.

Right now `inctmctm` walks the CFD zone's paths that carry air out. For each one it adds `fabs(p->flow * p->Crate2[j + 1])` into `sys->e[eq]` of the neighbour's contaminant equation. The link between the zone and the neighbour already moves mass at the source concentration on the zone's side. So the neighbour gets the leaving air twice: once through the link at the network's own zone value, and once through this add-on at the CFD's value. Nothing ever writes the CFD's result into the zone node's `Mf`, so the zone's reported concentration is the network's, not the CFD's.

I won't patch the extra term. I'll make the link itself carry the CFD's numbers. Each coupled path gets an `mfOut` array, which becomes the link's source concentrations on the CFD zone's side (`srcN` or `srcM`, depending on `cfdIsN`). It starts from the zone's `Mf` so the first step uses the room's initial value. After each CFD contaminant run in `comctm`, a new step fills these in. The zone's `Mf` becomes the volume mean over fluid cells, which needs a helper that skips blocked cells (`ICELL`). Each path's `mfOut` becomes `Crate2` where the CFD sees outflow (`cfdOut`); where air enters, it uses the room mean. The whole step does nothing when coupling is off, in mode 1, with no CFD run, or when the run has no contaminants. Loops stop at the smaller of the coupling's `nc` and the run's `nc`.

`inctmctm` then adds nothing. I'll keep its loop only to check that the neighbour has valid equation indices and return a fault otherwise. I'll also fold its bound into the loop condition (`j < c->nc`), which matches the old break. `cpl_free` has to put the link's source pointers back on the node's `Mf` before freeing `mfOut`, or the link is left pointing at freed memory.

A test on a floor project with a CFD meeting room should pin down three things. The room's result equals the CFD mean. The neighbours' balance counts the room's outflow once, with no doubled concentrations downstream. And the first step starts from the room's initial value, not zero.